In the printers tab, the grid's column captions get clipped when the font is larger than the one the layout was designed for. The sort indicator makes it worse. Each caption should stay fully readable, and the grid should still fill its width.

BuildGrid gives every column of PCMatrix2 a fixed width from the designed table {24, 387, 320, 107, 37, 82}. It then makes the kDriver column stretch. Nothing looks at how wide the caption text and the sort indicator really are, so with a bigger font a header section can end up narrower than its sectionSizeHint. The fix is to keep the designed width as a floor and raise it to the header's sectionSizeHint when that is larger. I prefer this to recomputing the widths from font metrics, because the header already includes the indicator and margins in its hint.

I also move the stretch from kDriver to kFolder, so the folder column absorbs whatever width is left over. This probably means a stretched column is no longer the one that shrinks below its caption; it is worth checking on a narrow window. The clipping checker now also inspects QHeaderView sections, and it flags any visible section narrower than its hint. A test should build the tab at an enlarged font and expect no clipped header captions.